The clock and countdown timers always schedule their wakes from the real system time. The window itself can read a test's clock instead. When a test sets the clock to just before a change of second, the timers still wake on the real second. Timer behaviour tied to the clock therefore cannot be tested reliably. The timers should follow whatever clock the window reads, so that their wakes and the shown time agree.

ClockTimer today decides its next wake in ScheduleNext by calling a file-local NowMicroseconds, which reads CLOCK_REALTIME directly. The window already holds a Clock pointer, which is either the SystemClock or a test's clock, and everything else reads time through it. The timers alone bypass that clock, so a test that sets the time gets wakes on the system's second boundaries. I'll have the constructor take a Clock& and store it, with the clock required to outlive the timer, and have ScheduleNext ask that clock for MicrosecondsSinceEpoch. For that, Clock needs a microsecond reading. SystemClock provides it with the same clock_gettime arithmetic that NowMicroseconds used, and SecondsSinceEpoch can be derived from it with floor division so that times before the epoch round down. A global "current clock" setter would be the other option. Passing the clock in keeps each timer honest about its source.

Every construction site has to change: the form's timer1_ and timer2_, the tests, and the flicker tool, which gets its own SystemClock. In the form, system_clock_ and clock_ must be declared before the timers, because the timers dereference *clock_ in their initialisers. A test should set a clock 990 ms into a second and expect a second tick within half a second. It should set another clock 1 ms in and expect no second tick, unless the loop actually ran past a second on a busy machine.